Any node that answers a poll, such as another maker's node or a console, is counted as a controller today. Sending to a broadcast address then asks "this reaches several controllers" when only one of our controllers is there, and the doctor reports "several controllers answering". Other makers' nodes should still appear in the list, but only our controllers should count for these two checks.

Today `SessionWatch::controllersReached` counts every row from `ControllerList::heardWithin` whose address is on the destination's network. `tick` passes that same set to the network facts that feed the findings. Every poll reply lands in the list, including ones whose tag parses as `artnet::MakerTag::None`. So two foreign nodes next to one of ours make a broadcast look like it reaches three controllers. I still want those rows listed, because seeing what answers on the wire is useful. So I won't filter in `heard`. Instead I'll add a query on `ControllerList` that takes the recent rows and drops any whose reply tag is `None`. Both callers in `SessionWatch` will use it. Deciding this at query time keeps the parse in one place, the `artnet::PollReply` tag. A row that is still listed but not ours then drops out of both counts.

The test receives one of our boxes and two replies tagged "[OTHER]ARTNET" from two addresses. It checks that three rows are listed, so listing is unchanged. A write-bytes click should send once without a question. After a second of `Wait`, no finding's cause should contain "台控制器在回复". Whatever else reads `heardWithin` still needs a look to see whether it should switch too.